The test checks for cut-off text miss two cases. Nothing yet notices when tabs on a tab bar, such as the tool tabs in Borehole Correction, no longer fit side by side. The title-bar check also underestimates how much room a window manager like Openbox takes around the title, so titles that get cut are not flagged.

Today the test support has cutHeaders for header sections and cutTitle for window titles, but nothing for tab bars. I want a tab check that works like the others: it returns an empty list when everything fits and one readable line otherwise. A QTabBar's sizeHint width is the room every tab needs at full size. So when the bar's width is below that hint, some tab is elided or pushed behind the scroll arrows. I report all the tab texts with the width and the hint, because finding which single tab is cut is fragile. Looking at the hint alone could also miss eliding that happens at the edge, but that is acceptable here.

In cutTitle, BarItems (the icon and three buttons) is currently 4 bar-heights. Openbox leaves the title about 110 px less than the window width, so I raise it to 6 and update the header comment to match. Tests should then cover the connection prompt's title in both languages, plus the Borehole Correction tabs and their headers.